Our test suite names follow no common rule. Some fixtures are named plainly after what they cover, such as Form1Events, Form1Keys, MistypeDetection and InstalledGame. That makes them hard to tell apart from product types in reports, and awkward to match with one pattern in gtest filters or in CI test selection. Every fixture-based suite should carry the same "Test" suffix, so its run name reads, for example, Form1EventsTest.SomeCase. The window-event tests are one of these suites. No test should change what it checks, and none should be added or lost.

In this file the window-event tests share one fixture, given to them as `using Form1Events = WindowFixture;`. Every `TEST_F` names `Form1Events` as its first argument. GoogleTest uses that identifier as the suite name, so each case is reported as `Form1Events.<case>`. In the other suites I am bringing into line, the fixture is a real class (`Form1Keys`, `MistypeDetection`, `InstalledGame`), and those classes get the suffix too. The naming problem is the same in every one: the suite name carries no sign that it is a test suite.

The fix here is small. I rename the alias to `Form1EventsTest` and update every `TEST_F` that uses it. I am keeping the alias rather than turning it into a subclass of `WindowFixture`. `TEST_F` only needs a type name it can derive from, and an alias gives it one. A subclass would add a type that holds nothing, only to carry a name. I could also rename `WindowFixture` itself, but that is shared with the keys suite, and it is a fixture and not a suite name, so the rule is not about it. The `Events` alias for `std::vector<std::string>` is a value type used in the assertions, not a suite name, so it stays as it is.

The case names after the comma stay exactly as they are: `LoadArrivesOnceWhenTheWindowIsStartedBeforeItIsShown`, `EveryTimerTickReachesItsOwnHandlerOnce`, and the rest. So does each body. The bodies refer to `form`, `events`, `media`, `fatalErrors`, `clickOn` and `showGameScreen`, and all of these come from `WindowFixture` through the alias, so renaming the alias does not touch them. The comments above the double-click and press-and-release cases stay as well. I have to be thorough, though. If even one `TEST_F` still names `Form1Events`, the build fails with an unknown identifier. It will not quietly create a second suite. That actually helps: a missed spot shows up at compile time.

Some work sits outside this file. In the media locator tests the helper folder type moves from `TemporaryFolder.h` to `testsupport/ScratchFolder.h`. That is its own rename, and its header and build entry need to be in place for that test to compile. Anything that selects tests by suite name will now miss them. That includes a `--gtest_filter` in CI scripts, CTest names produced by `gtest_discover_tests` such as `Form1Events.*`, and any skip or quarantine list. I still need to search the build files and scripts for the old names `Form1Events`, `Form1Keys`, `MistypeDetection` and `InstalledGame`. Otherwise a filter could end up matching nothing and pass without running anything.

There are a few edge cases to check. The new alias must not clash with another `Form1EventsTest` in `brindova::test`. The anonymous namespace keeps it local to this file, so a clash is unlikely. The Cyrillic caption string in `CaptionsReadBackWhatWasWritten` is untouched, and the file's encoding should stay the same so the comparison still holds. `MistypeDetectionTest` keeps its `SetUpTestSuite` and its static `s_codes`, and these are keyed to the class, so they follow the rename on their own.

No new test is called for, since the behaviour does not change. What I want to confirm is the list of cases. Running the binary with `--gtest_list_tests` should show the same number of cases as before, all of them now under `Form1EventsTest`, `Form1KeysTest`, `MistypeDetectionTest` and `InstalledGameTest`, and none under the old names. After that, a full run should give the same pass and fail results as before the rename.